The file list's context menu has a "YML file info" item, but it cannot show information about the file selected in that list. It should open the file info dialog for that file. Also, the Matches command ("Browse matches by location") should be reachable from the main toolbar, next to the YAML button.

Right now the only way to reach the file info dialog is the tab menu's iFileInfo command. It builds a TfFileInfo for the active document's fileName and runs it with exec, which only works for whatever tab is current. The FileListPanel knows which file is selected, but it has no way to open that dialog for it. I'll move the dialog's construction and exec into a free function, showFileInfo(workbench, path), and have the iFileInfo command call it. In TfMain, right after the panel is created, I'll give the panel a handler that calls showFileInfo with the selected path. That keeps the panel free of any dependency on the analysis dialogs, and the panel side still needs to expose setFileInfoHandler. The BtnMatches action is already registered, so I'll add it to tbMain_ after the YAML tool button. I'll guard for a null action in case it isn't registered.

The tests need to pin down two things. First, selecting "base" in the list, running prepareMenu, and triggering the enabled "YML file info" item opens a dialog whose status reads "Current file: base.yml". Second, TBMain contains the BtnMatches action and its tooltip is "Browse matches by location".